When a user changes a record and another user deletes that record before the change is saved, Save fails with only a generic refusal showing the database's text. The user is not told that the record is gone, and the window's record count and position still include the deleted row. Every further Save fails the same way, and the typed entries can only be thrown away. Users should be told plainly that the record was deleted and that nothing was written. They should keep their entries. On tabs that add records, they should be asked whether to save the entries as a new record, and nothing is stored without a Yes.

Today `changedSinceRead` calls `rs->Resync()` after a write conflict. If Resync itself raises `vberr::WriteConflict`, meaning the row is gone, it returns false, so `toldAnotherUsersWork` reports nothing. `UpdateFields` then falls through to the ordinary refusal box. The recordset has probably already dropped the row. The window's state has not caught up, though: `gvarBookmark`, `glngRecordNumber` and `glngRecordCount` still describe the deleted row. The edit mode stays modifying, so the next Save tries to write to a record that no longer exists and fails again with the same unexplained message.

The cause is that a gone record is treated as just another refusal, when it is really a lasting state of the edit. I want the first detection to do what a delete does. It should move off the row, count again, and fix the position shown. It should also remember, per tab, that the edit's target is gone. The move-off logic already exists inside `rtnDeleteRecord`, as the guarded steps that skip past "no current record". I'll factor it out as `moveOffDeletedRow` so both paths share it rather than copying it. That helper sets the edit mode to EditNoRecords when the last row disappears, but here the edit has to go on. So I save `editModeSlot(tab)` before the call and restore it afterwards. The per-tab flag lives in a small vector in `RecordWindow`, next to a set of is/forget helpers.

For what Save does next, I considered two other options. One was to re-add the record automatically, but that would store data without the user's word. The other was to drop the entries and redisplay, but that throws away their typing. Instead, `cmdSave` checks the flag, both before its usual steps and after a failed attempt that may have just set it. When the record is gone, it asks Yes/No with No as the default button, so pressing Enter keeps the entries on screen. On Yes, the tab becomes adding, as after New: the flag is cleared, the bookmark points at whatever row is current now, the fields are enabled, and the toolbar still shows unsaved changes so Cancel asks before discarding. The save then runs through the same checks. I'll split those checks out of `cmdSave` into a `saveInSteps` so they aren't duplicated. If the new record is refused, the tab simply stays adding. On success, the bookmark moves to the new row, because the record shown before the edit no longer exists.

Some tabs only change rows that another tab adds, so they cannot keep the entries as a new record. I'll add an `addsRecords` setting to `TabSpec`, defaulting to true. On such tabs Save just says the entries stay until the changes are cancelled, and every later Save says the same. A tab index beyond the spec is treated as adding.

The flag must not outlive the edit. `DisplayFields` clears it, since a display ends the edit. `leaveEditModes` clears it for each tab. `startEdit` displays the current row after the abandon prompt if the flag is still set, so a new edit starts from real data and not from the stale entries. The comment in `UpdateFields` and the header documentation need updating to describe this path, along with two new message constants: one asks the question, the other is for tabs that don't add.

Tests should cover two levels. At the recordset level: after a refused change to a row another connection deleted, Resync finds it gone, the count drops by one, no first, last, next or previous move reaches the row again, and the rows beside it still write normally. At the window level: No keeps the edit and the next Save asks again; Yes stores a new record and shows it; Cancel shows the stored rows with the corrected count; and a non-adding tab only shows its notice.